When `doorphonectl flash` fails, its messages mislead or leave the user stuck. If programming fails, it says to run restore-defaults, but the controller may still be in download mode with its old firmware. If the restore or the read-back afterwards fails, the user isn't told why or what the controller already has. Each failure should say what state the controller is in and what to do next.

In FlashCommand, when programming is not ok, the failure tells the user to run restore-defaults "once the controller is back". An unfinished programming run probably leaves the controller waiting in download mode on its old firmware, so that advice can't work until it is unplugged and replugged. I'll say that directly and offer two next steps: flash again, or restore-defaults to stay on the old firmware. When SendRestoreDefaults is refused, the current text gives no cause. I'll add DeviceLink::LastError(), note that the new firmware is already running, and give the command to retry.

The read after the restore uses run.Read, which can't say what the controller already accepted. Set and import have the same gap, so I'll add CliRun::ReadBack, which takes a description of what was written and fails with it plus LastError. Flash then passes "the restore of its defaults after programming". Tests should check each message: the replug advice on a programming failure, LastError in the refusal text, and the description of what was written when the read-back fails.